The off-screen test for the file-type question also checks the missing-memo dialog, so two unrelated behaviours share one test. When the dialog check fails, the report points at the wrong case. Give the missing-memo box its own named test so failures and screenshots are clearly attributed.

Today OffScreenTheTypeQuestionTakesTheDefault does two jobs. It captures stderr, calls prompts.TellMemoMissing("ODD.DBF", "/x/ODD.DBT") and expects the path in the output. Then, after a comment, the same test builds a QMessageBox through BuildMemoMissingBox for CUSTOMER.DBF and checks its window title "Missing MEMO file" and that its text contains the .DBT path. That box check has nothing to do with the type question. A failure in it is reported under the wrong name, and when TABULIX_SCREENSHOT_DIR is set the drawn box probably gets labelled after the wrong test too.

I'll end the first test right after the stderr expectation and move the box checks, unchanged, into a new TEST_F in the same TableKindsGuiTest fixture, with the comment rewritten as a header for it. The box is built with a nullptr parent, so it depends on nothing set up earlier in the old test. The fixture still supplies the Qt setup, and the split is safe. I'd still check that the screenshot helper keys its file names on the test name.